Every optional setting in the plug-in's configuration file has to be spelled out in several places: the element name, the saver's failure message, the snapshot's reader and the code that writes it back. These are ShowWhitespace, IndentationGuides, Folding, CopyColours, EncodingDetection, DefaultCodePage, FollowChanges and IgnoredEndings. Adding or renaming one means editing each place by hand, and the copies can drift apart. The optional settings should be described once and read and saved from that one description. The file format and the behaviour users see must stay exactly as they are today.

Today the format header declares a wide-string constant for each optional setting's element and, where needed, its attribute (kNumber for DefaultCodePage, kList for IgnoredEndings, kScheme for CopyColours). The saver keeps a matching hand-written failure string for each one. The snapshot has bespoke readers such as ReadOnUnlessNo, ReadDefaultCodePage and ReadCopyShownColours. The need is duplication, not a bug, so the fix is to centralise the list.

I am moving these settings into a single list in Settings.h. Each entry gives a kind, a member, a reader name, an element and an attribute. The snapshot declares its readers by expanding LUMEN_OPTIONAL_SETTINGS. The reader and saver overload ReadSetting and WriteSetting on the kind tag: Flag, OnUnlessNo, Number, Text and ShownScheme. The failure message is built by SettingFailed from the element name. That is why Step now owns a std::string instead of a const char*, and why Text.h is needed for WideToUtf8. I prefer tag overloads to one generic reader because each kind really behaves differently. Flag is off when the element is missing. OnUnlessNo is on unless Enabled says "no", compared upper-cased. Number falls back to 0. ShownScheme compares against kShownScheme, case-insensitively. In this file I drop the per-setting element constants and their comments. I keep kShownScheme, kLightScheme and kEnabled, since the scheme words and the shared attribute are still used here.

Anything else that names format::kShowWhitespace, kFolding, kDefaultCodePage, kIgnoredEndings, kList, kNumber or kScheme directly, such as the dialog or the recognition code, probably still needs a look, because those names go away from this header. Tests should check that each setting round-trips through save and load with the same element and attribute spellings. They should cover the defaults when an element is missing, the case-insensitive "no" and "shown", DefaultCodePage returning 0 for non-numbers, and failure messages that still read "Saving X configuration failed".